Several sources for the setup library, its fake backend and the tests follow the project's formatting style only loosely. Lines wrap at a narrower width, some functions are squeezed onto one line, and trailing comments carry extra spaces. Reformat these sources to the project style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the test backend, `invokeBackend` splits its fprintf arguments at a narrower column than the rest of the code uses. The fallback `somethingElse` sits on one line with its body. Other files have the same drift: declarations such as `loadSetupLibrary`, `readInstallerProfile`, `ConfigDSN` and `ConfigFileDSN` wrap early, aligned trailing comments use three spaces, and some initializer lists are packed or split in ways the formatter would not choose. The cause is plainly code that does not match what the formatter produces with the current configuration.

I run the project's formatter rather than adjusting lines by hand, so that everything matches the configured line width and brace style. The formatter's choices stay as they come out, even where a result looks odd, such as the installer symbol table packed two entries per line. This is purely a layout change. The log line format, the logged fields and their order, and the return values are unchanged, so the existing setup tests, including the expected log strings, should pass untouched. No new test is needed.